When I switch accounts while an album list is still loading, the late list for the old account is kept and shown as the new account's albums. The refresh for the new account can also be dropped, so the right list never arrives. The album list should always belong to the chosen account.

RefreshContainers uses the isRefreshingContainers flag so that only one refresh runs at a time. A second call while one is in flight returns at once. The completion stores whatever comes back in state->containers and never checks which account the list was asked for. So if the user picks another account and a refresh starts for it, that refresh is dropped because the flag is set. The old account's answer then lands and stays.

I will read the account in the pool task before sending, capture it in the completion, and compare it with state->account when the answer arrives. On a mismatch I clear the flag, drop the answer, and call RefreshContainers again through a weak pointer, so that a destroyed Api is not revived. Queuing the dropped call would need more state; one re-check on arrival covers the gap. A test should delay the first account's reply, switch accounts and refresh, then check that only the second account's list remains and the flag ends up clear.